The editor's keyboard handling needs an overhaul. Key rules are split between two handlers, so it is hard to tell which commands a key runs and in what order. Letter keys are recognised by the character they produce, so they can break under other keyboard layouts. There is also no way to steer the mouse from the keyboard. We want keys to move the mouse cursor, speeding up while a key is held, and other keys to click where the cursor is. Every key's commands should run in one fixed order, keys should be recognised by their position, and the focused control must still receive each key afterwards.

Right now `keyPressed` calls `panelKeyPressed` first, and that function lives in another file. It toggles the palette, preview, zoom preview and border palette panels, and it moves the preview's zoom target with Up and Down while the preview is visible. After that, `keyPressed` checks the main-row digits 1 to 4, then Esc, Ctrl+D and Delete, then a block of Ctrl combinations that returns early, and finally a switch on plain letters. The order in which a key's effects fire is an accident of where each test happens to sit. Every test compares Qt key values, which depend on the layout. `keyReleased` sits in yet another file and only ends the pen's Shift-line.

I want one place that answers the question "which commands does this key run, and in what order". I will convert the Qt key, modifiers and native scan code into a single key code, and skip anything that converts to a negative code. I will pass the modifiers and a small context (whether the preview is visible, plus the current zoom target) to a decoder that returns the ordered list of commands. The window then just runs that list through one switch in `runKeyCommand`. I choose this over adding more `if` blocks to the existing two handlers because some keys now do several things at once, such as selecting the pen and stepping the cursor, or rotating pixels and raising the preview target. A flat table keeps that order explicit, and the decoder can be tested without any window. `panelKeyPressed` goes away and its private declaration is replaced by `runKeyCommand`, `moveCursorBy` and `clickAtCursor`.

The cursor steps grow while a key is held: by one picture pixel per step, up to six, scaled to screen pixels by `pixelScale()`. That needs a counter in `EditorState` that persists between presses. Holding a key makes the window system report repeats as release/press pairs, so `keyReleased` must reset the counter only when the release is not an auto-repeat. That means the event filter has to pass `isAutoRepeat()` and `nativeScanCode()` through. One command caps the counter at 5 instead of clearing it. I am also moving `keyReleased` into the same file as the press handler, keeping the Shift-release rule as it is.

Clicking deserves care. Sending a mouse press from inside the key handler would hand a click to a widget while we are still handling the key. So I defer it with a zero-delay single-shot timer, then send a press and a release to whatever widget sits under the cursor at that moment. The press can destroy or close that widget, so I hold it in a `QPointer` and check it before sending the release. I carry along the current keyboard modifiers.

The filter installed on `windowHandle()` in `showEvent` becomes an application-wide filter, with the comment noting that it takes each key and wheel event as it reaches the window. With that filter, `eventFilter` is asked about every object in the application. Anything that is not our window handle (or arrives while the handle is null) must return false straight away rather than going on to `QMainWindow::eventFilter`. Dialogs are separate windows, so they keep their own keys. Both the press and release paths still return false so the focused control gets the key. The header signatures gain defaulted `scanCode` and `autoRepeat` parameters, and the includes need tidying.

Tests should pin down the decoder's output order for the multi-command keys: P gives the pen and then a rightward cursor step, and Ctrl+Up gives the rotation and then the raised preview target. They should check that the preview-target rules depend on the preview being visible, and whether keypad digits still leave the mixes alone. For `NextCursorStep`, they should check that step sizes grow by one picture pixel per call, stop at six, scale with the pixel scale, and that resetting the counter starts the run over. A manual check should confirm that the focused control still gets every key and that a keyboard click reaches the widget under the cursor.